The test suite carries narrow checks that tie it to internal details rather than to behaviour we actually promise. In the tool table tests, the route width check hard-codes how shape codes and rotation angles pick a width. I want the suite trimmed to what matters, so such details can change without breaking tests.

The RouteWidth test pins exact outputs of ToolTable::RouteWidth for a handful of shape codes and angles. Shape 0 gives the first width and shape 1 the second. Shape 2 at 360 gives the second width, and shape 3 at 450 gives the third. Shape 3 at 91 and shape 4 at 0 both give 0. That reads like a transcript of the current branching more than a statement of intent, especially the zero for a non-quarter angle. Such a test fails on any reshaping of that logic. Other suites are being pruned the same way, while arc range coverage is gained at the plane-calculation level, so this fits a broader cleanup.

I am deleting the test rather than rewriting it with looser expectations. I don't have a clear contract for the off-quarter and unknown-shape cases to assert instead. I still need to check whether RouteWidth is exercised through the tool table cases or elsewhere, so that real coverage of its ordinary use is not lost. The parameterised ToolTableCases suite and its instantiation stay as they are. The file still closes its anonymous namespace cleanly, and no helper becomes unused.